The screenshot tools each carry their own private copy of the same capture helpers: a short settle wait, a shot that writes a PNG of the whole screen into an output folder and prints its path, and a routine that raises a window and shoots every page of its tab strip. They also carry their own global for the output folder, which defaults to "shots". The copies are identical, so any fix or tweak has to be repeated in each tool. I want one shared implementation that every screenshot tool uses. The command line and the output must stay as they are.

In this tool, and in at least one other screenshot tool, the anonymous namespace holds g_out, settle(), shoot() and everyPage(). shoot() waits 400 ms through a local QEventLoop, runs ImageMagick's "import -window root" into g_out/name.png and prints the file path. everyPage() finds the first IndexTab, shoots each page as name-1, name-2 and so on (or one shot if there are no tabs), and then hides the window. main sets g_out from argv[1] or falls back to "shots", and then creates the folder. The copies differ only in a comment.

I'm moving these helpers into a small header, tools/ShotKit.h, inside a shotkit namespace. The output folder becomes a function returning a reference, folder(). That avoids a global defined in a header, and main can overwrite it only when an argument is given. Its default has to stay "shots" so the no-argument behaviour doesn't change. I'm pulling shotkit::everyPage and shotkit::shoot in with using-declarations, so existing call sites like eventEditor stay untouched. settle() was only used inside shoot(), so it can live in the header. The header needs the QEventLoop, QTimer, QProcess and IndexTab includes. The now-unused includes in the tools probably want a look too.

Each tool should, when run, still write the same file names into the given folder or into "shots". That is easy to check by listing the output of a run with and without an argument.